When a send to the chat client program fails, callers only get an error and cannot tell how far the request got. A refused send (an answer outside 200-299) was not carried out. A send with no whole answer (no connection, a cut answer, a time-out) may have gone out. A send that never left (no base address) did not. A retry loop for bills and similar sends needs this difference to decide whether and when to try again. It also needs a cheap way to ask whether the client answers at all, one that does not disturb the connected flag.

Today post_as sends through send and collapses everything into a Result. A transport failure becomes res.error(), and a status outside 200-299 becomes an Error of kind kRefused carrying the path, status and reason. A missing base URL probably fails somewhere inside send, and it looks no different from a lost connection. So a caller cannot separate "never left" from "may have gone out". That separation is exactly what the new send-retry logic needs: a refusal counts toward giving up, while an unanswered try should probably lead to asking whether the client is there before pausing again.

I keep the existing Result-returning methods as thin wrappers, so current callers stay as they are. The real work moves into a deliver that returns the fate together with the answer: kNotSent when base_url() is empty, kUnanswered when send fails, kRefused for an out-of-range status, and kAnswered otherwise. deliver_text and deliver_image_bytes mirror send_text and send_image_bytes. I also add answers(), a single GET /api/state whose status is ignored. Unlike state(), it must leave the connected flag alone, so a probe during a retry cannot flip it. I considered reading the error kind instead, but ErrorKind does not cover "not sent" versus "unanswered", and inferring fate from a message is fragile.

The test runs both text and image deliveries through every path. That covers a 200, a 500, a hang under a 100ms time-out, a body cut after 3 bytes, a closed port, and a client with no base URL. It checks the fate, that an answer is present only when answered, and what answers() returns for each. It also checks that is_connected() is still true afterwards, which shows that neither the sends nor the probe touch the flag.